Today every successful unzip ends with a syncfs of the destination's file system. That is one flush per package, so an install that unzips several packages flushes several times, and the extra syncs are slow. The installer should flush once, after its last unzip and before it records the new version. Unzip itself should not sync, and a failed flush should still show up as a failed write.

Right now `_Unzipper::run` calls `_rootFolder.syncFileSystem()` after `_extractAll` and `_applyFolderAttributes` whenever the result is SUCCESS. A refusal is reported as onFileError "syncfs" and FAIL_TO_WRITE_FILE. That gives the right guarantee for a single package, but it sits at the wrong level. Only the installer knows when it is about to record a version, so only the installer can tell when one flush is enough. I'll move the sync out of `unzip` into a separate public call that opens the destination as a root folder and syncs it. It returns FAIL_TO_WRITE_FILE with the same "syncfs" error both when the folder can't be opened and when syncfs fails.

In `_attempt`, the direct-unzip path for ZIP calls it only after a successful unzip. The staged path is left as it is, and it probably needs a look to see whether it already syncs somewhere. The header comment has to describe the new contract. In the tests, the "one syncfs" expectation after a second unpack becomes zero. The final-sync failure case, and its special branch in the failure test, leave the unzip tests. A new test should pin down exactly one syncfs on success, FAIL_TO_WRITE_FILE on a refused sync, no sync attempt for a missing folder, and an unchanged tree afterwards.